The upper vector state is cleared only in a few places that feed the flow arithmetic. These are Command1_Click, grafik_Geo and Grafik_iter. Any other path that reaches pow or sqrt after the toolkit has left AVX registers dirty pays a heavy state-transition penalty. I want every entry point to get the cleared state, in every program and harness that starts the toolkit: the app, tests, benchmarks, fuzzers and this headless runner.

Today form_runtime::clearUpperVectorState is called by hand in Command1_Click, grafik_Geo and Grafik_iter. Its comment says the toolkit's start-up can leave the upper vector state dirty, and then later SSE-coded pow and sqrt calls cost about ten times as much. Calling it by hand is fragile. Any new handler or code path that forgets the call quietly runs slow. The list of call sites will also drift as the forms grow. Clearing once per event, in one place, removes that bookkeeping. This is why I am adding a QApplication subclass, form_runtime::Application, that calls it before every event.

The cost is a cheap instruction on each event dispatch. It does nothing on processors that lack that state. For this headless runner, I only need to include form_runtime/application.h and construct form_runtime::Application instead of QApplication. The static calls such as QApplication::arguments still work through the base class. The GUI main, the test main, the benchmark and the fuzzing startWindowApplication need the same swap. After that, the scattered calls and the vector_state.h includes in the solver window can go. The header comment should say where the clearing now happens. A benchmark run after the toolkit starts should show the pow and sqrt cost staying near the no-Qt baseline.